A short subroutine reached by GOSUB is copied in place at every call, so a program with hundreds of GOSUBs to one routine grows with each of them. That can make the generated C++ very slow to compile. The total inlined code per routine should be bounded, with the GOSUBs beyond that bound falling back to a real call.

Today find_subroutine_copies records any subroutine whose body, nested statements counted, fits within CopyLimit of 16. gosub_in_place then writes that body inside an "if (program::gosub_room())" block at every GOSUB that names it. Each copy is small, but nothing caps how many there are. So 127 GOSUBs to a 16-statement routine give 127 copies, and the C++ compiler's time grows faster than the code it gets. I will add a second, overall budget of 2000 statements, reset in find_subroutine_copies next to subroutine_copies_.clear(). Each entry keeps its statement count, which is CopyLimit minus the leftover budget. gosub_in_place subtracts that count as it copies and returns false, meaning the GOSUB makes a plain call, once the count is more than what is left. I use a total statement budget rather than a per-call-site count so that small routines can still be inlined many times.

The map entry now holds both the statements and the size, so the declaration in the class changes as well. The test should pin the exact boundary. 125 copies of a 16-statement routine use exactly 2000, because a size equal to what is left is still allowed. So the test expects 125 inlined guards, and the remaining 2 GOSUBs show up as "goto label_s;".